The "Neue Datei" dialog only offers one picture per form type, so a user cannot start a national freight note in the older 01/2007 edition from it. They should be able to pick that edition directly, beside the current one, whatever edition the settings give new notes.

Right now OnFileNew takes the dialog's choice, checks that it lies between 1 and 4, and indexes DocTemplates() with choice minus one to get a FormType. NewDocument(FormType) then calls CreateDocument(type, Settings()), so the edition always comes from the settings. A FormType cannot name an edition. Adding a fifth choice to that index range would break the mapping from choice to template, and a sixth would break it again.

So I let the dialog say which form description was chosen, and I give the app a NewDocument overload that takes a Forms::FormDescription. NewDocument(FormType) keeps its behaviour by calling Forms::DescriptionForNew(type, Settings()) and handing the result to the new overload. CreateDocument then has to accept a description, and its callers probably need a look. OnFileNew handles kOpenExisting first. After that it calls the new overload whenever ChosenForm() is not null and otherwise does nothing. A test should choose the 2007 button and check that the new frame's form is the 2007 NationalLayout description.